Today the page's restart_app call answers success before the restart has actually happened. If the restart then fails, for example because the launcher binary is missing, the page never learns why. A restart that works should leave the call unanswered, and a restart that fails should answer with the reason.

Right now restart_app is an ordinary main-thread Body. It checks the refusal conditions (update in progress, game, rebuild or setup slot set), calls app.restart(), and returns Json(nullptr). dispatch then hands that result to reply at once. So the page sees success no matter what, and a failed exec is lost. The Body shape, Answer in and Answer out, cannot express "maybe never answer" or "answer later from a failure callback". I'm adding a second kind of command body that receives the Reply itself. dispatch checks for it first and returns without replying on its own. I considered a special sentinel Answer meaning "don't reply", but a body that owns the reply is clearer. It also lets app.restart take a failure callback that carries the error text.

I'm splitting the refusal checks into restart_refused, so the existing overlap test can still assert the refusal text synchronously. The restart test should go through dispatch. It needs to pin down three things: the restart count goes up, nothing is answered after a successful restart, and after a simulated failure there is exactly one answer carrying the failure text. The App::restart signature and the fake also need updating.